The card picture rendering repeats the same setup in two places. renderPicture and renderLargeFace each make a transparent image from the blank-picture helper, then open a painter, turn on antialiasing and scale to the requested factor before painting the card. The two copies can drift apart, and any future kind of card picture would need a third copy. I want the card-sized, scaled, antialiased painting surface set up in one place, with each renderer supplying only what it paints. The pictures produced must stay pixel-for-pixel the same.

Today blankPicture only allocates an ARGB32 premultiplied image at the card size times the scale and fills it with transparency. Both callers then repeat the same four steps: make a QPainter on that image, enable antialiasing, scale by the factor, and hand it to the paint routine. renderPicture chooses between paintFace and paintPileMark depending on whether the zero-based index is below FaceCount. renderLargeFace always calls paintLargeFace at the large card size.

I'll have the helper own the whole surface, including the painter and its setup, and take a callable that receives the painter in card coordinates. I'll use std::function rather than a template so the helper stays an ordinary function in the anonymous namespace. The cost of the call doesn't matter next to the painting. The lambdas capture index by value and keep the suit and rank arithmetic as it is now. The painter is a local inside the helper, so it is destroyed only after the return statement's copy of the image is made, once the paint call has finished. Before, the painter in each caller also went out of scope only after the return statement's copy. A shared-data QImage makes that fine either way, and the new shape is cleaner. I also need to include <functional>.

The output must not change, so the existing rendering tests are the check: the same size, format, transparent background and scaled drawing for both the normal and large pictures. If there are no such tests, I'd add some that render a face, a pile mark and a large face at scale 1 and 2, and compare sizes and a few pixels. The test files using the window are being moved onto a shared fixture at the same time, but that doesn't touch this file.